Pressing Escape in the channel selection dialog does nothing today, because the dialog has no Cancel button for the toolkit to press. An operator expects Escape to dismiss it the way the close box does: it should end with no channel chosen and report a cancel. A test should hold both ways of closing to that outcome.

DekEnumDlg has a Select button and a list whose rows can be activated, but no Cancel button. Probably because of that, the toolkit's usual Escape handling has nothing to press, so the key is ignored. The existing test only covers the close box. It calls Close() during RunModal and checks that rc is not wxID_OK and that m_Chan stays 0. I plan to add an EVT_CHAR_HOOK entry to the event table, with a handler named OnCharHook. On a bare Escape it calls Close(), the same path the close box takes, and every other key goes on through event.Skip(). Adding a hidden Cancel button would also work, but it would put a control in the dialog only to get a side effect. Escape with a modifier held should fall through, so that it does not swallow key combinations I don't intend to handle.

The header needs a forward declaration of wxKeyEvent and the handler's declaration. I'll turn the test into a loop over both paths. One path calls Close(). The other sends a wxEVT_CHAR_HOOK key event with WXK_ESCAPE through the dialog's event handler. Both should return exactly wxID_CANCEL, which is tighter than "not OK", and both should leave m_Chan at 0.